Main-window actions are looked up by name strings such as "acOpenPort" or "acDW". A misspelled name or a lookup that finds nothing gives back a null pointer, and callers either guard against it or skip the call. Such a mistake shows up late or not at all. The wanted state: every main action is named by a typed identifier that the compiler checks, and every action is reachable. Looking up anything outside the known set should fail loudly instead of quietly returning nothing. The shortcut tests should follow the same model.

Right now the shortcut test builds its run order by comparing QLatin1String(d.name) with literals like "acOpenPort" and "acExit". It fetches each QAction through form.Action(QString::fromLatin1(d->name)) and guards with ASSERT_NE(action, nullptr). The hidden-commands test also looks up "acDW" and "acDM" by string, but without a null guard. The root cause is the form's QString-keyed action map. A typo there compiles fine and only turns into a null at run time, so every caller has to carry a null check.

I'm moving the action table to an enum id per definition. The form then holds its actions in an array indexed by that id, and Action(TAction) returns a valid pointer for every defined action. An id outside the range throws instead of returning null, and the lookup is never skipped. That lets me drop the ASSERT_NE guards here, because a missing action can no longer be the quiet result. I'm not keeping string lookups with better checks, because the compiler can't catch a misspelled literal. For SCOPED_TRACE, ActionName(d->id) still gives a readable name. The ordering logic keeps its shape: shortcut actions other than open-port and exit go first, then open-port, then exit, now compared by id.

Other things have to follow. The object names come from ActionName, ExecuteAction takes an id, and the row-button slots hold an optional id. The meter handler tables and UpdateRuleActions probably need converting too. The tests should pin down that every id maps to an existing QAction with the right object name. They should also check that a lookup past the last id throws rather than yielding null, even when it happens inside an action handler.